The send benchmark gives misleading times. Every iteration wipes a single fixed outbox folder and then writes a fresh one in the same place. When the folder held tens of thousands of files, new files made soon afterwards wait on the file system's search for a free directory entry. On this machine that wait takes more than half of each send's measured time. No user sends straight after deleting a folder that large, so the benchmark should measure the send alone. Outboxes should still not pile up on disk after the benchmarks finish.

Today `Send` builds the outbox path as `DataDir() + "/send-outbox"`. It calls `std::filesystem::remove_all` on that path right before copying the company file, then runs the send into it. So each timed send writes into a directory whose large contents were deleted moments before. On a file system without a journal, creating files just after tens of thousands were removed means searching for free entries, and that cost lands inside the measurement.

I'll give each run its own folder so nothing large is deleted between runs. A small holder, kept as a function-local static, hands out names made from `DataDir()`, the process id from `getpid` and a counter. The process id keeps concurrent or leftover runs from colliding, and that needs `<unistd.h>`. `Next()` still calls `remove_all` on the new name in case a stale folder from an earlier process with the same pid is there. That case is rare and small, so it doesn't reintroduce the problem. The holder's destructor deletes every folder it made, which happens when the static is destroyed at exit, after all timing is over. Deleting inside the loop and simply waiting would be fragile and would still cost time.

The trade-off is disk use: all outboxes stay until the process exits, so several large sizes together need that much space. A crash skips the cleanup, and the folders are left behind. To check the change, compare send times before and after. I'd also confirm that no send-outbox folders remain after a normal run.